Loading the package images from the database reads far more of each image file than is needed. Only the header group near the start is used, yet the default stream buffering pulls kilobytes of payload per package. With many packages installed, this makes loading the image set needlessly heavy on I/O. Reading should stay close to what the headers actually require.

In Repository::loadImages I open each package's image through a std::filebuf, either under the images directory or at entryDirectory(*package) + "image". I then hand it to a PackageReader, which I expect only consumes the header parts listed in kImagePartTypes. The filebuf uses the library's default buffer, so the first read fetches a large block, most of it payload that nobody looks at. The header group is usually a few hundred bytes, so a 1 KiB buffer is enough. I give the filebuf a stack array of that size through pubsetbuf and keep the size as a named constant.

The call has to come before open, because setting a buffer after I/O has started is implementation-defined. The array also has to outlive the filebuf. Declaring it just before the filebuf inside the loop body does both: it is destroyed after the filebuf, and each iteration gets a fresh one. A header larger than the buffer still works, just with extra reads. A test should check that images load the same as before, including packages whose header group is bigger than 1 KiB.